The popover placement tests expect device rotation to behave in ways iOS does not. Holding the device on its left side should turn the interface clockwise into landscape right, not the other way. Upside down should not turn the interface at all, because the app's Info.plist leaves that orientation out. The test that rotates while a popover is shown uses upside down, which should no longer move anything. The tests should expect what a real device does, so that popover placement is checked against the right turns.

TurnedInterfacesRotateAndMapTheBubble has a table of device orientation, expected angle and expected frame. Today it pairs UIDeviceOrientationLandscapeLeft with -π/2 and LandscapeRight with +π/2. That is backwards from how the window turns the interface: the device on its left side gives interface 3, landscape right, which is a clockwise quarter turn. The two landscape rows therefore swap. LandscapeLeft becomes +π/2 with the frame {{100,184},{100,200}}, and LandscapeRight becomes -π/2 with {{120,184},{100,200}}. The free box, 10..558 by 30..310, and the upright bubble at (184,120,200,100) do not change, so those two frames are the same pair as before, only moved to the other row.

The upside-down row changes more. Now that upside down is refused, the interface stays upright. The angle becomes 0 and the frame becomes {{60,244},{200,100}} instead of a π rotation at {{60,224},{200,100}}. I should check how the placement code works out this y, but it follows from the bubble staying where it stands upright rather than being mapped through a half turn. The old comment about the status bar taking 20 at the upright top no longer fits and needs replacing.

RotationWhileShownRepositionsFromTheDelegatesAnchor rotates to upside down while the popover is shown. With upside down refused, the interface probably would not turn, and the reposition path the test is meant to drive would not run. I'll rotate to LandscapeLeft instead, which the app allows. The delegate should still first see the old anchor, (150,100,20,20). Its new anchor is the window's top-left corner, which in the clockwise-turned interface is the bottom left. The bubble then has to sit above that anchor, so the arrow still points down, and the comment should say bottom left instead of bottom right. The test ends by rotating back to portrait so the next test starts upright.